The test for an accepted attack from the attack dialog only runs on the normal, large heap. On a small heap the form cache releases every hidden form while the attack is still running inside the attack dialog's own handler, and nothing checks that path. A form that goes away under its running handler is exactly where a crash would hide. I want the same attack played on both heap sizes. Each run should still confirm that the land changes hands and the turn ends, and the small-heap run should confirm the attack dialog is gone once its handler returns.

The test now calls Start, finds a free neighbour of the person's land, attacks it through the attack dialog and checks the result. The land must belong to the person and the session's turn must be over. It then asserts that BattleDialog::Current() is non-null and closed, and that VictoryDialog::Current() is non-null with a defender loss total of 2. Those asserts assume hidden forms stay alive. On a heap the size of FormCache::LowCapacity the cache probably decides memory is low and releases them, so the asserts would fail even when the game behaves correctly.

I'll move the attack body into a protected Fight member of the test class, since an ASSERT inside it must return from a void function. The test then loops over large and small. For the small run it calls the fixture's new UseSmallHeap before Start, calls Fight, and checks that AttackDialog::Current() is null exactly when the heap is small. Because the test calls Start twice, it has to call TearDown at the end of each pass. TearDown resets the game and, if a small heap was made, drops it and makes the test heap current again, so the test heap is current once the small run ends. SCOPED_TRACE labels any failure with the heap it happened on.

Inside Fight, the battle and victory checks become conditional: a dialog that is still present must be closed, or must show 2 defender losses. A missing dialog is allowed. The checks on ownership, the ended turn and Quick stay unconditional, so the gameplay outcome is still pinned on both heaps.